The panel already knows which programmes count as "this evening" for a channel and what is on right now on every channel. Terminal commands that print "what's on now" and "tonight" need the same answers, with start and end times. Today the evening rule is buried inside the row-by-row panel calculation and applies only to the current channel. The per-channel "now" entries carry only a title and a percentage. The terminal output must match what the panel shows: the same evening choice, the same day, and the same cut-offs, without a second copy of the rule that could drift.

At present `calcul::ajouter` handles the evening inline. On the first row it takes `hdeb.jour()` and stores `debut_soiree_` and `fin_soiree_`, so the evening belongs to the first stored row's day, not to today. Then, for every row of the current channel, it checks four conditions: `hfin > maintenant_`, `hdeb >= debut_soiree_`, `longueur(hdeb, hfin, duree) >= duree_soir_min`, and `hdeb < fin_soiree_`. It bumps `nb_soir_` and fills `soir1` and `soir2` from the first two matches. Because this logic lives in the accumulating object and is tied to `chaine_courante_`, no other caller can ask "which programmes of this channel are this evening?" Also, `par_chaine` only receives `{programme, pc}`, so a "now" listing has no times to print.

I want the rule as a free function. It takes a channel's rows, the day and the current time, and returns the matching rows in stored order. Alongside it goes a small function that derives the day from the first row's start. The terminal code can then run the exact same predicate per channel. `calcul` keeps the current channel's rows in a vector and applies the function in `resultat()`, filling `soir1` and `soir2` from the first two results on a copy of `etat_`.

There are two alternatives I reject. Copying the condition into the terminal code would leave two definitions of "evening" to keep in sync. Running a full `calcul` per channel just to read two rows would be wasteful and would cap the answer at two programmes, while a listing probably wants them all. The cost of my approach is holding the current channel's rows in memory, which seems acceptable.

Edge cases need a look. With no rows, `jour_` is never set, but the stored vector is empty, so the function returns nothing and both evening rows stay as they were. Order must remain stored order so the first two picks match the old counter. A third match was ignored before and still only feeds the list, never the panel. Elsewhere, the header has to drop `debut_soiree_`, `fin_soiree_` and `nb_soir_` and gain the day and the row vector. The per-channel entry type, probably `panneau::en_cours`, gains `hdeb` and `hfin`. I need to confirm that the `ligne` field order matches the brace initialisation, and check that `calculer` and any other caller go through `resultat()`.

Tests should pin the bounds exactly. A start equal to the evening start counts; a start equal to the evening end does not. A programme that has already ended is excluded, and so is one shorter than the minimum. The day comes from the first row even when "now" is another day. The panel's evening rows must come out identical to before. The new per-channel entries should carry the start and end of the last matching row.